The fake syscall layer logs each intercepted call with its byte count, entry count and result. For vectored writes it stores only the total requested and how many entries there were, not how the bytes were split across them. Tests therefore cannot check that callers build their iovec arrays correctly, for example that headers and payload land in separate entries or that empty entries are skipped. The log for writev should also record each entry's length as the caller passed it.

Right now `writev` in the fakes works out a total, may inject an error or cut the vector down to `a.limit` with `cut_iov`, and then calls `note` with the call kind, total, `n` and the result. `note` saves errno, appends a `Record` under the state mutex, and restores errno. The per-entry lengths are never kept, so a test that wants to assert the shape of a gather write has nothing to look at. I'll give `Record` a vector of lengths. `note` gets an optional iovec pointer, defaulting to null, so the other call sites that log plain reads and writes keep compiling unchanged. When the pointer is there, `note` copies `iov_len` for each of the `iovcnt` entries while it still holds the lock.

All three `writev` exits need to pass the caller's original `iov`, not `cut`. That covers the error path, the pass-through path and the truncated path. The log is meant to describe what was requested, and `requested` already holds the caller's total. The loop is bounded by `iovcnt`. On the error path that is `n`, and it could be an out-of-range count that tripped the EINVAL check. I still need to look at that check to be sure `n` is never negative or larger than the array when I read it. A test should write a vector of several distinct lengths, including a zero, and check that `lens` matches in order. It should also check that a limited write still logs the full original lengths, and that non-vectored records keep an empty `lens`.